The help video window (frm649Video) plays its video into picVideo, but on a Wayland desktop whose compositor has no GL, such as weston running its pixman renderer, the picture stays grey. The player runs and reports no error, yet nothing is drawn. The video needs to show wherever the window itself shows, scaled to fit the area and centred on black. When the window closes it should keep no stale picture. The real-player test should also prove that frames actually reach the screen, not only that the player is playing.

Right now picVideo is a QVideoWidget, and load() hands it to the player through setDisplay, which calls QMediaPlayer::setVideoOutput. QVideoWidget draws through a native video surface. On a compositor without GL that surface stays grey, even though frames arrive and playback proceeds normally. The existing test only watches the widget's videoSink for valid frames, so it passes while the user sees nothing.

I'll make picVideo a plain QWidget subclass that owns a QVideoSink. On videoFrameChanged it converts the frame to a QImage and calls update(). paintEvent fills the widget black, then draws the image scaled with KeepAspectRatio and centred, using smooth transform. Because it paints through the window's own backing store, it shows wherever the window does. A QGraphicsVideoItem or a GL widget would only bring back the same dependency on compositor rendering. Converting each frame to an image on the CPU costs something, but this is one small help video, so that is fine.

Edge cases: when the player stops it emits an invalid frame. I ignore that frame so the last picture stays rather than flashing black. Form_Unload gets a clear() after close(), so a closed window keeps no frame. The widget is opaque, so I set WA_OpaquePaintEvent.

Other places change with this. VideoPlayer::setDisplay now takes a QVideoSink*, and MediaPlayer calls setVideoSink. The test fake logs the sink's parent's objectName, so "display picVideo" still holds. I add a hasFrame() accessor for tests. In the real-player test I assert hasFrame(), then grab the widget and scan it every 4 pixels for any non-black pixel, so the test fails if only black is painted.